When a scanner double-triggers and the port holds "A\rB\r", the ordinary label's rest loses its trailing line end. If the next scan "C" then joins that rest in the buffer, B and C merge into one label. Each should still be read as its own label.

Today routeWhole either chops a suffix found at the end, or else strips the scanner's trailing line end with withoutTrailingLineEnd, and only then calls routeLabel. So for an ordinary label, the rest that routeLabel splits off ("B" from "A\rB\r") has lost the line end that marked where it stopped. Once "C" is appended, nothing separates B from C. I will route the label with its line end kept, and chop only a suffix at its end. The scanner's line end should go only from a Program route, and only when no suffix was removed, because a program's own inner line ends must stay. Compressed labels still go whole to the decoder.

The rest now keeps its line end, and the status line shows label plus rest. So handleRoute has to trim line ends at the end of the rest before it shows it. The header comment must describe the new order. The routeWhole tests now expect rests like "%STOP%\r\n" and "%11P N\r". A poller test should pin the double trigger followed by the next scan, expecting I:A, I:B and I:C.